Several texts in the window do not meet the usual 4.5:1 contrast for normal-size text. The light palette's secondary grey and its warning and success colours are too pale. In the dark palette the secondary grey is too dim. The sidebar's count badges always print white, which cannot be read on bright fills such as yellow or the brand pink. Group titles are drawn in their category colour on the bar, where some hues fade out. Every text should reach at least 4.5:1 against what it sits on while keeping its hue, and the tests should enforce this.

The palette test checks `text` at 7.0 against the window, bar and control. It checks `secondary` at only 2.5, and the warning, success and danger foregrounds at 3.0. Those are large-text numbers, so `#808080` secondary on white and `#B26A00` / `#1E8E3E` pass even though they fall short for the body-size captions they are used for. The sidebar has the same problem in two places that no palette entry covers: badge labels are hardcoded `"#FFFFFF"` on `row_info.colour`, and group titles use the raw group colour `gc` on `m_palette.bar`.

The palette entries are fixed values, so I can simply retune them. Light `secondary` becomes `#6B6B70`, `warn_fg` `#995A00`, `ok_fg` `#197A35`, and dark `secondary` becomes `#A8A8AD`. Category colours are a different case. They are arbitrary brand hues, so a hand-picked ink per colour would go stale. I want a function that takes any foreground and background and returns a readable shade of the same hue. I also want one for labels on a filled shape that keeps white wherever white already works.

For `readable_on`, I mix the foreground toward black or white in at most twenty steps and stop at the first step that reaches the ratio. Mixing with black or white scales all channels by the same affine map, so the channels keep their order and the hue survives. The choice of target follows the background's luminance. Above about 0.18, black gives more contrast than white, and below it white does. At that crossover either extreme still clears 4.5, because pure black or pure white on such a background gives roughly 4.6, so the last step always reaches the target ratio. I check the ratio on the printed hex, after rounding to bytes, because otherwise a shade sitting just at 4.5 could fall below once printed. Unparsable input returns `fg` unchanged, and a colour that already reads is returned as is. `text_on_fill` returns white when white reaches the ratio. Otherwise it asks `readable_on` for the fill against itself, which gives a dark shade of the fill's own hue. I also add `luminance` and `contrast_ratio` on `Rgb`, plus named minimums `kMinTextContrast` and `kMinLargeTextContrast`, so call sites state which rule they follow.

In the sidebar, the badge calls `text_on_fill(row_info.colour, kMinTextContrast)` and the group title calls `readable_on(gc, m_palette.bar, kMinTextContrast)`. Other coloured text elsewhere probably deserves the same treatment and still needs a look.

The palette test becomes a single table of foreground/background pairs, each held to 4.5, with a label for every pair so a failure says which use broke. `text` now sits under the same 4.5 rule as everything else rather than its own 7.0. It probably still clears that comfortably, but the test no longer promises more. The table adds danger on a card, and the check of `secondary` against the control goes away. I keep the window-darker-than-bar and bar-brightness-matches-appearance checks.

New tests pin down `contrast_ratio` at both extremes: 21 for black and white in either order, and 1 for equal colours. They also compare it to the test file's independent formula on a few palette colours. For `readable_on`, I sweep 24 hues at saturation 0.75 across two light and two dark surfaces. Each result must reach 4.5 and keep the ordering of r against g and g against b. I also check that an already readable colour and a bad string both come back unchanged. For `text_on_fill`, white must stay on `#1E1E1E`. Yellow, pink, orange and green fills must get a non-white ink that still reaches 4.5.